The median in Summarise is hard to follow. The middle index is written three ways, as an unsigned `half` and as `std::ssize(v) / 2` twice, and nothing says how even-sized samples are handled. I want it readable and commented, with identical results.

Today Summarise stores `v.size() / 2` as an unsigned `half`, but partitions with `v.begin() + std::ssize(v) / 2`. It then reads `v[half]`. For even sizes it averages that value with the maximum over the lower half, and it rebuilds the same signed expression to get there. The logic is right, but the same position is spelled three ways and mixes signed and unsigned. I plan to compute one iterator for the middle and use it for `nth_element`, the read and the `max_element` bound. I will add a comment saying the even case takes the largest of the lower half.

The edge cases stay as they are. Empty input returns before this code. A single value gives an odd size, so no lower-half search runs. For even sizes the lower half always holds at least one element, so `max_element` never sees an empty range. The statistics header's comments are being made more precise in the same spirit. Tests should pin down {3,1,2} → 2, {4,1,3,2} → 2.5, and a single value.